The resampler's band threading is private to it, and every caller has to wire up progress by hand. ContributorResample builds its own progress relay and decides for itself whether to call the progress handler directly or store values for later. The band callback only receives bare integers. Other operations that want to split rows into bands cannot reuse any of this without copying it.

Wanted: one shared way to run rows in parallel bands, where progress reaches the handler only on the calling thread. The resampler should rely on it and give the same results as before.

Today ContributorResample sets `direct = ThreadsCount <= 1` and creates a `TVxProgressRelay` on its own stack. Inside the band lambda, band 0 either calls `OnProgress(Sender, p)` directly or calls `relay.Store(p)`. It then hands `direct ? nullptr : &relay` to `RunInBands`. That `RunInBands`, together with `TVxThreadPool` and `SetBandThreadsFail`, lives in the resampler core. It passes each band `(band, first, count)` as three ints. The threading, the failure handling and the relay protocol are all owned by the resampler, and the one caller has to know the relay's rules.

The need is to make banding a general service. I am moving it into its own unit under operations. There, `RunInBands` takes the handler and sender itself and gives every band a `TVxBand` (index, first, count) and a `TVxBandProgress`. The progress object already knows whether its band runs on the calling thread. On the calling thread it reports at once; on a worker it only stores. The caller therefore no longer guesses from `ThreadsCount`. That guess was never exact anyway, since a band whose thread could not be started ran inline while still only storing.

I prefer this to keeping the relay in the caller and merely moving the pool, because any new operation would otherwise have to repeat the direct-or-store choice. Getting that choice wrong means a handler that waits for the GUI thread gets called from a worker. In the resampler, the `report` lambda becomes `band.index == 0 && progress.Wanted()` followed by `progress.Report(p)`. `Wanted()` replaces the check on `OnProgress`; it is probably false exactly when no handler was given. The percentage formula and the `last` dedup stay as they are. I compute `end = band.first + band.count` once and use it both for the loop bound and for the `r + 1 < end` pairing test of `HorizontalTwoRows24Wide`.

The edge cases are about the bands. With fewer rows than bands, only the last band gets rows. With a `ThreadsCount` below one, the new runner must still run all rows in one band. A band that throws must not leave the calling thread waiting. Each of these needs a test in the runner tests. The fetch comment should now say that fetch runs on several threads at once, since band 0 now runs on the calling thread too. The `ImageProcProgress.h` include gives way to the new header. In the resampler core I remove the pool, the old `RunInBands` and the `gBandThreadsFail` switch, plus the includes they needed. The declarations in its header, and any other callers of the old three-int signature, still need a look.

The runner's tests should pin down several things: the row split, with the remainder going to the last band; that band 0, and any band without a thread, runs on the caller; that progress reaches only the calling thread, with the final stored value arriving; and that the lowest failing band's exception is rethrown after every band ends. For the resampler, a test should check that the output is byte-identical across band counts, including when thread starts are forced to fail.